Arithmetic (addition, subtraction, multiplication, division and negation) on doubles still goes through a slower generic path instead of numpy's native double loops, which are already used for the unary functions, power and maximum. These basic operations should use numpy's own loops too, so results match numpy exactly and run fast.

Right now `resolve` takes the numpy module and looks up its inner loops with `find`. It fills `loops.unary` for each entry in `np_fn_names`, and also `loops.power_dd` and `loops.maximum_dd`. Each result is folded into `ok`, so one failed lookup marks the whole set unusable. After that, when `ok` holds, a scaling check on radians may set a constant factor. The basic arithmetic ufuncs are never looked up, so anything that evaluates add, subtract, multiply, divide or negative has no numpy loop to dispatch to.

I am extending the same lookup pattern with `add`, `subtract`, `multiply`, `divide` and `negative`. The results go into new fields on the loops struct. Those fields need declaring, and the callers need wiring to use them, which I still need to check. Folding these into `ok` means a numpy build missing any of them disables the fast path entirely rather than partially, which keeps things consistent. Tests should compare each operation's output against numpy bit-for-bit, including division by zero, NaN and signed zero under negation.